When a look file has a bad value, the error is supposed to name the file, the key, the value and what is allowed. If that value is a string holding bytes that are not valid UTF-8, quoting it in the message fails. The user then gets an unrelated JSON library error instead of the look error that explains what is wrong. Bad values in any field should always produce the usual look error. Invalid bytes can show as replacement characters, but the message must still be produced and must still point at the offending key.

Every look error that quotes a value from the file builds its text with a plain value.dump(). This covers a parameter of the wrong type, a real number outside its range, a wrong "format", a bad or too-new "version", and a "parameters" member that is not an object. nlohmann's dump defaults to the strict error handler, which throws type_error when a string holds invalid UTF-8. That exception comes from inside the expression that builds the LookError message, so it escapes in place of the LookError. The user loses the file name, the key and the explanation. Anything catching LookError to report a bad look probably does not catch it at all. I still need to check how the document is parsed and where else Json values come from, to see exactly how such bytes can reach a string value. Whatever the route, the message builder should not be the thing that fails.

The fix is one small helper, shown, which dumps with the same compact settings as the default dump(): indent -1, space as the indent character, ensure_ascii false. The only difference is error_handler_t::replace, so invalid bytes become U+FFFD. I considered setting ensure_ascii to true so that everything is escaped, but that changes how ordinary non-ASCII text appears in messages, which is not wanted. Catching the exception at each call site and falling back to some placeholder would hide the value entirely. Replacement keeps as much of the value as can be read and leaves valid input byte-for-byte as before. Putting it in one function means the six call sites can't drift apart.

Other call sites need checking too. The parameterValue switch has further cases beyond Real that build on the shared `wrong` prefix, so they are covered once that prefix uses shown. I should search the file for any remaining dump() that quotes file content. Alongside this, LookError's constructor now passes its message through printableMessage. That keeps keys and values from the file to one printable line, which covers raw keys that are concatenated without dumping. The replacement here only makes sure the string exists to be cleaned.

Tests should build a document whose string value carries an invalid byte, for example 0xFF, where the code quotes it. Useful places are a Real parameter given a string, "format", "version" and "parameters". Each test should assert that a LookError is thrown rather than a JSON exception, and that the message still names the key. A control test should confirm that a valid non-ASCII value is quoted unchanged.